The print-window selection dialog's source and header style is inconsistent with the rest of the class. The host pointer member carries a trailing underscore that no other member uses. The push buttons are declared together on one line. I want these cleaned up to match house style without changing behaviour.

TPrintDlg keeps its child host in a private member named Host_. Every other member (SrcList, DstList, Windows and the buttons) uses a plain PascalCase name with no suffix. FormActivate copies Host_ into a local pointer called host just to null-check it and then walk activeChild() and children(). That local does nothing useful. I'll rename the member to Host in the header, the constructor initializer and FormActivate, and drop the local so the early return and the loop read the member directly. Nothing in FormActivate writes to the member, so reading it directly is equivalent. I'll also split the six QPushButton declarations onto separate lines, which avoids the pointer-star-on-a-shared-line trap.

Renaming means any other use of Host_ in the class has to change too. A project-wide search should confirm no other code refers to it. Behaviour doesn't change. An existing check that the dialog lists only CanPrint windows, and returns empty when there is no host, is enough coverage.